After building a session, the main window keeps only the identifier of that session. It does not keep what kind of session it was ("章节练习", "模拟考试", "重新考试", ...). Other panels, such as the result panels, need to read that label later and cannot. The main window should keep it next to the page id.

Right now the main window holds only m_currentPageId for the last built session, set through setCurrentPageId. ChapterPracticePanel::sd1Click already has a kSessionKind and passes it into practice::PracticeInputs. That label then stays inside the practice inputs, so any panel that comes later and wants to know whether the session was a chapter practice, a mock exam or a retake cannot get it. I could have other panels infer the kind from the page id. That would couple them to the id format, so I'd rather store the label explicitly as a plain QString next to m_currentPageId, with a getter and setter in the same style.

Each setup panel then calls setSessionKind right after setCurrentPageId. The result panels set it too, probably when they start a retake. The field starts empty, so readers must handle an empty kind before any session is built. A test should build a chapter practice session and check that sessionKind() returns kSessionKind. It should also check that a later session overwrites the label.